The window helpers use one word for two different things. `WindowSpec` describes a window's rectangle, border and colours. In the question code, though, the `QuestionWindow` member holding that description is called `spec`. The `open_window` parameter and the local in the final-scores routine use the same name. Reading `qw.spec.text_attr` or `kWrong.spec` suggests a type name rather than "the box this window draws". I want these values to have a consistent, descriptive name across the header, the question windows and the final-scores window, with no change in behaviour.

Right now `QuestionWindow` pairs a slot index with a `WindowSpec` member named `spec`. `open_question_window` passes `qw.spec` to `open_window` and clears with `colors.pair(qw.spec.text_attr)`. `show_correct_window` and `display_wrong` reach into `kCorrect.spec` and `kWrong.spec` in the same way. `open_window(const WindowSpec& spec)` then unpacks top, left, bottom, right, border, border_attr, text_attr and shadow into `wopen` and `add_shadow`. The final-scores code builds a local `WindowSpec spec` and passes it in. Nothing is broken. The problem is that the value's name just repeats its type, so every access reads as "spec of spec" and says nothing about what it is.

I'm renaming it `box` everywhere it appears: the struct member, the `open_window` parameter in both the declaration and the definition, and the local in `show_final_scores`. The header comment that names the parameter changes too, so it says "the window of `box`". I considered renaming the type itself instead. That would touch every declaration and the header's type definition, which is wider than needed. The type name `WindowSpec` is accurate for the type; only the variables are poorly named.

Aggregate initialisation of `kTopic` and the other constants is positional, so the rename doesn't affect them. Only member accesses need updating, and the compiler will flag any `.spec` I miss in files I haven't touched, so a clean build settles completeness. I'll still grep the project for remaining `.spec` uses and for other call sites of `open_window`. The behaviour is unchanged: the same `wopen` arguments, the same shadow condition and the same clears. No new test is needed beyond the existing build and a visual check that the question, correct, wrong and final-score windows still open and clear as before.